Loading a large register or project state file is still much slower than it should be. Every line is folded and hashed by name, and every field of every entry is then found by building its full key string and looking it up again. A register of 100,000 entries, about 700,000 lines, should load in a single linear pass.

The text rules must not change. Names compare without regard to case, the last of equal names wins, a line without "=" names nothing, and entry numbers are plain decimal as the program writes them. Saving must produce the same keys in the same order.

Today `TOutZIPFile::LoadFromKeys` takes a `TKeyIndex` and a prefix. For each field it concatenates the prefix with a literal such as "ProjectName" and calls `Keys.Value`, which folds the name and looks it up in a `QHash`. Building the `TKeyIndex` already walked every line, extracted its name, folded it and inserted it into that hash. `TOutZIPFileList::LoadFromKeys` hands the same index and prefix to `LoadRecords`, which probably builds "ZIPList[i]." prefixes per entry. The hash avoids the list's own weak index, but there is still a hash and a string allocation per line, and several more per entry. `EntryNumbers` also exists to list the item numbers to read, with a guard against a damaged count.

I want the reader to see a line such as "ZIPList[17].FileName" once and drop its value straight into the field slot of record 17. The natural shape is a schema: a prefix, whether records are numbered, and the ordered field names. I add a `RegisterSchema(Prefix, Numbered)` that lists ProjectName, Version, FileName, ZIPFolder, FileDate, Checked and Visible. A local enum indexes those fields. `LoadFromKeys` then reads `Keys.Field(Record, rkX)` instead of building names.

The enum order must match the order of the Fields vector exactly, so I keep them side by side. I could have kept `TKeyIndex` and tuned its hash, but that still hashes every line and concatenates per lookup, which is exactly the cost to remove. Keys that are not record fields, such as "DateFilter" and the "N" count, are kept by name. The list reads DateFilter through `Keys.Value` with the schema's prefix, so the list's `LoadFromKeys` no longer needs a separate prefix argument.

A single project or entry loaded through `LoadFromList(List, P)` has keys P + Field with no number. I use the unnumbered schema for that case, which yields one record. If no record comes back I return false, and an empty ProjectName still rejects the entry as before. `LoadFromFile` now passes the schema to `LoadStateFile`, and `CheckCounts` drops its prefix parameter. Those signatures, and `TZIPProject`, which gets the same treatment with its source lists, need to agree.

On the write side, `Sink.Put` takes the prefix and key separately, so the writer can emit bytes without concatenating them first. The list writes DateFilter, then N as `Count()`, then the entries. I split entry writing into `SaveEntriesToKeys(Sink, Prefix, First, FirstNumber)`, which writes entries from index First, renumbered from FirstNumber. It reuses one prefix buffer and truncates it back to "Prefix[" for each entry. That form is probably useful to callers that write only part of the list.

The edge cases to pin down in tests come from the documented rules. Keys in mixed case must still land in the right field, and a duplicated key must keep its last value. A line without "=" must be ignored. "ZIPList[01].X" must not be read as entry 1. A huge N with few lines must not stall. Tests should also check that saving then loading gives back identical entries and date filter, and that saved output keeps the current key order. Finally, the unnumbered single-record load through `LoadFromList` should be checked against a prefix.